Local variable definitions with an initialiser, such as `T name = expr` inside a function, always go through the full general assignment path. That path re-finds the target record and re-checks everything, even in the common case of a plain local whose value already has the declared type. This makes function bodies that define many locals slower than they need to be. Such definitions should be cheaper, while scripts behave exactly as before: same values, same conversions, same error messages.

Today runDefvar walks each compiled `name = value` in a definition. When the item has no precompiled run hook, it hands the item to execAssignPlanned with its AssignPlan, whether the definition is global or local. My aim is a short path for the local case only. It pushes the scope record directly, evaluates the right side with cx::eval, and moves the value in with storeOwnType when the value's type equals the declared code. Any other pairing falls back to execAssignPrepared, so Assignment::runPrepared still applies its conversions and messages against the record I already pushed. I am not putting a general fast path inside the assignment machinery, because definitions are exactly where the record is new and the duplicate check is cheap, using definedInCurrentBlock with the precomputed hash.

The bail-out conditions matter. The short path must return false before doing anything whenever the general path owns the diagnostics. That covers a global definition, a null target or right side, an operator other than "=" (plan.op != 0), a declared type for which movesOwnType is false, a reserved name, and a name already defined in the current block. The duplicate case is important: if I pushed first, the "already exists" message would never be raised. The new record gets a zeroed payload and a null returnSlot, so storeOwnType's release of the old payload is harmless. Tests should cover same-type definitions for each movable type, a mismatched type that needs conversion, a duplicate name in the same block, a reserved name, a compound operator, and globals. Each should behave as it did before.